Skinned section painting can only ask a real window for the background behind a section. Graphic controls that have no window handle, and windowed controls reached through the control object, cannot be asked. Transparent sections on such controls therefore can't pick up the control's own cached background or colour. I want a way to paint a control's section using the background the control itself reports. The fallback should be the colour the control reports, or its own Color when it reports none.

Today RequestWindowBG sends SKC_GETBG to an HWND. When nothing answers and PaintIfMissing was set on entry, it offsets the DC's viewport, clips it to R shifted by Offset, and sends WM_ERASEBKGND and WM_PAINT to the window. Otherwise it fills with the manager's global colour. None of that helps a TControl without a handle. I'll add RequestControlBG in the same shape. A small helper sends to the window handle when the control is a TWinControl with an allocated handle, and calls Perform otherwise. The self-paint step goes through Perform. The offset-and-clip block becomes a shared helper so both requests use it. The fallback asks SKC_GETCOLOR, and a zero answer means Color resolved through ColorToRGB. With pleasePaint and info.Bmp set, it also fills info.R of info.DC. On top of that I'll write PaintControlSectionSelfBG, which works like PaintControlSectionSelfBG's model, PaintControlSection, but takes the background from the control. It draws the border before the corner images and has no hue or saturation step. The header needs bitmap32.h and forward declarations of TControl and TControlSectionData.

Tests should use windowless test controls that answer with a cache (with an Offset), with only a colour, or not at all. They should check the returned bool for each case, and Kind or Color as each case needs. They should also check that a fully transparent section reproduces the parent's pixel at the combined offset, and that it takes the reported fill colour.